The image loader tests are longer and more fragile than they need to be. Several refusal rows pin the whole user-facing error sentence, so rewording a message, such as "not a picture Quorvel can read" or the size-limit text, breaks tests that only care that the right kind of refusal happened. Helpers and loops also carry hand-built failure text that adds little. I want each test to check only the fragment that identifies the failure. Shared values and colour checks should be expressed once and compactly, so the suite stays readable and survives wording changes.

Today the refusal data for the loader lists full messages. "text starting BM" expects "not a picture Quorvel can read", and the oversized PNG expects the whole sentence "picture too large: 20000 × 20000 pixels (at most 16384 × 16384)". Other rows already give an empty string, which suggests the expected text is matched as a substring. I still need to confirm that in the test body before I shorten the rows. If it is a substring match, the loader's wording can change without touching the tests, as long as the key part stays: "not a picture", or the two dimensions "20000 × 20000". Those fragments still tell the refusals apart. They also still tie the size refusal to the header's claimed width and height.

The write helper opens the file with WriteOnly | Truncate, checks with QVERIFY2 and the file's errorString, then separately compares the written byte count. As far as I know, QFile truncates on WriteOnly unless that is combined with ReadOnly, Append or NewOnly, so I can fold the open and the write into one QVERIFY and drop Truncate. The cost is that a failure no longer names the OS error. For files written into the test's own temporary directory, I think that loss is acceptable. writeAndLoad also logs the name and error with qWarning when loading is refused. The callers already check the image's size or pixels, and a null QImage fails those checks, so the warning is noise. The comment should say plainly that a refused load gives a null image.

In the data table, the two grey TIFF rows each build the same list of four QColor(90, 90, 90) values. One local list named grey, used by both rows, says that the rows expect the same thing.

The tRNS test walks an 8×8 image with nested loops and builds a per-pixel message with asprintf. I can replace that with a single index i from 0 to 63, where x is i % 8 and y is i / 8. The expected alpha depends on the parity of x + y. Since i equals 8y + x, the sum i / 8 + i has the same parity as x + y, so the check is unchanged. A failure then reports only the case description, not the coordinates. I accept that: the case description already names the colour type, depth and interlacing, and that is what matters when debugging. The kept-colour check after the loop stays as it is.

The gamma test calls test_support::near with describe() by hand. The QUORVEL_COMPARE_COLOR macro, already used with a tolerance in other tests, does the same comparison. It probably reports the colours itself, so I can call it with tolerance 1 and get the same check in one line.

Other test files are being trimmed in the same way: the portal and capture tests now match message fragments, and the movie tests have shorter loops. Those are separate edits. Within this file, the behaviour the tests pin down should not weaken. Every refusal row must still fail for the expected reason, identified by its fragment. The keyed PNGs must still have every pixel's alpha checked. The gamma cases must still land within 1 of the expected grey. After the edit, the suite should pass unchanged against the current loader.